The reader forgets where I was in each book. When I close a book or quit the app, my place is not remembered, so reopening it starts over, and there is no quick way to get back to books I read recently. Please remember the reading position of each book, keep it across exits, and add a "最近阅读" submenu under the file menu for reopening recent books.

Today the main frame knows three stored-item submenus. When AddMenuEntries builds a popup, it looks at the popup's first command id and records it in storeMenus_: kOpenBookmarkFirst, kDeleteBookmarkFirst and kRecentFolderPlaceholder. Those popups get filled at runtime. SaveAllSettings updates recent folders, closes the reading period through view_->UpdateReadRecord, and then writes the exit settings. Nothing records where the reader is in the current book. The file menu is getting a "最近阅读" popup whose first item is kRecentBookFirst, and the StoreMenu enum gets a RecentBooks value. So the frame has to register that popup the same way, as storeMenus_[StoreMenu::RecentBooks]. The existing store-menu update path can then fill it. I still need to check that the code filling store menus handles RecentBooks.

The position itself belongs in a reading aid. That aid is PlaceKeeper, attached beside the side bar and exposed as aids_.places. The frame only has to call aids_.places->KeepPlace() during SaveAllSettings, before WriteExitSettings runs. That way the last place is kept before the exit settings are written. Keeping the logic in the aid is better than adding another ExitSteps lambda, because the aid owns the position and the side bar link. A test should check that the popup is registered under RecentBooks, and that quitting keeps the current book's place so reopening restores it.